The web browser window still reacts to main-menu commands through a loosely typed, signal-based hook on its form info object, with integers passed around for form types and commands. The framework is moving to typed hooks. The browser should sit on them too, and still beep for any command it can't handle.

Today frmWebBrowser sets its form type with a static_cast to int. It also connects zInfo::ProcessCommand to a lambda that takes an int& and always calls Platform::prompt().beep(). Now that zInfo accepts FormType directly and windows override a ProcessCommand(MainCommand) hook, the signal connection is the odd one out. Keeping it would mean a command could be handled twice, or not at all, depending on how the framework dispatches now. So I'll drop the cast and the connection and declare a ProcessCommand(MainCommand) override in the header. It ignores the command and beeps. frmImage follows the same pattern and frmText overrides the same hook, so the windows stay consistent.

The override has to match the base signature exactly, or it won't be called. A test should send a command such as Save to the browser window and check that it beeps and does nothing else. It should also check that the form type still reads back as Other.